The driver interface has many boolean methods that report whether a device query or an action succeeded, such as getUUID, getInternalStorage, the update and delete calls, batch and setBatchAction. Nothing stops a caller from ignoring the result, and some callers do, so failures go unnoticed and work carries on with empty or stale values. The compiler should flag every call that drops one of these results. The test fakes and helpers should follow the same rule and handle each result they receive.

Right now the base client declares a long run of virtual bool methods: initial, the getters (getDrive, getUUID, getInternalStorage, getOS, getTotal, getLaunchsec, getAP and others), the delete calls, saveProfile, the update calls, finalize, batch and getShareData. None of them carries any marker. Each concrete driver and the fake in this test file override them the same way, so a call like driver.setBatchAction(...) can throw away its bool without a warning. The test helper does exactly that. It loops over parts and calls setBatchAction without looking at the result, then goes straight into batch. If an action is rejected, the batch runs with a partial set and the test fails somewhere less obvious, or passes by accident.

I'm putting [[nodiscard]] on the base declarations and repeating it on every override. It is not strictly inherited, but keeping it on each override makes the intent plain in every class, and it also covers calls made through the derived type. In the fake I mark getName, getUUID, getLaunchsec, getTotal, getAP, getInternalStorage, getLanguageOnDevice, prepareUploadProfile and prepareUploadData. The void getters and saveDeviceRawData stay as they are.

Once the attribute is in place, the ignored setBatchAction call in the helper triggers a warning. I make the loop return false as soon as any action is refused, which matches how the helper already handles a failed batch. Every other call site across the project that drops one of these bools will warn too, and each still needs a look, either to handle the result or to discard it on purpose with a cast. A test should check that a rejected batch action makes the helper return false instead of running the batch.